The cipher benchmark reports only the per-generation derivation and page-read costs. It never measures what opening an encrypted file actually costs, where every known generation is tried for the password. We want timings for unlocking a file of each generation with the right password and with a wrong one, so the cost of trying the generations together is visible.

Today the benchmark's main loop covers each generation separately. For each one it prints the KDF iteration count, the hash, the derivation time and the page-read time. Nothing in it calls `Unlock` with the full list from `StandardGenerations()`, yet that is the path a real open takes. Unlock now probably runs the generations' derivations concurrently and stops the slower ones once one matches. Its cost therefore depends on which generation wrote the file, and on whether the password is wrong, since then no derivation can end early. Both cases need their own numbers.

I'll add a second table after the existing one. For each generation I encrypt the plain image with `EncryptImage` under a fixed passphrase. Then I time `Unlock` against all standard generations through `MedianMs`, once with that passphrase and once with a different one. With the wrong passphrase Unlock throws, so I catch `std::exception` inside the timed lambda and include `<exception>`. The wrong-password column should roughly track the slowest derivation. The right-password column should track the generation of the file.